The EI search does work it does not need to. Inside the SLSQP objective, the reference objective is recomputed from the samples every time a new design is predicted, even though the samples stay fixed for the whole search. After each start finishes, the final EI is computed again with a full prediction at the design the search has just evaluated. The constraint terms also get a full mean-and-variance prediction even though they only use the mean. I want these repeats gone, with the reported EI values unchanged apart from rounding, so the infill search runs faster.

Today NegativeEi::combined caches one PredictionAtPoint for the last design it saw. On every cache miss where combined_prediction gives an answer, it also calls reference_objective(opt_.samples), which repeats the same work because the samples cannot change during a search. After minimize_slsqp returns, find_infill unscales result.x and calls opt.ei on it. That is a second full prediction, usually at the same physical design the objective just cached. The TermPredictor for constraints calls combined_prediction, which pays for the variance's triangular solves and then discards the variance.

My plan is to guard the reference with a reference_known_ flag so it is computed once per NegativeEi. I will also give NegativeEi an ei(x) method. When cached_x_ equals x, it returns expected_improvement from the cached mean and variance. Otherwise it falls back to opt_.ei. I prefer this to changing opt.ei itself, because opt.ei is also used by ranked() and elsewhere. The exact-equality check on x matters: if the last evaluation was at a nearby design, we must recompute. The cached mean matches ei's. The variance comes from a different code path, so it agrees only to rounding, and the log and the comment should say so honestly. Because ranked() uses the candidate's stored EI, I will loosen its comment, which currently claims the value came from "the same call".

For the constraints I will add a mean-only one-pass prediction, combined_mean_prediction, backed by Kriging::predict_mean_point. This means factoring predict_point's correlation and slope pieces into shared helpers so both paths do the same arithmetic. A test should assert bit-for-bit equality of mean and mean_gradient between predict_point and predict_mean_point at the test points. predict_values should also go design by design through the same arithmetic, so the batch mean matches too. The final EI at a cached design should match opt.ei to rounding.